SensorHistory writes a readout record in two places: when a readout arrives, and when a baseline is taken before a calibration. The two copies can drift apart, so a readout may be recorded differently depending on the path. Both paths should produce the same readout record.

Right now SensorHistory::readout returns early when lastRecorded_ already equals the new block. Otherwise it builds a kReadout record with result kOk and a before/after pair of SettingsFields, then writes it. SensorHistory::baseline repeats that same construction inline for *lastRead_. It also sets lastRecorded_ = lastRead_ before writing, and that update must be kept. I'll move the shared body into one private member, recordReadout, which takes the ParameterBlock and makes it the last recorded one. baseline then only decides whether to call it, and readout ends by deciding whether to call it.

Flipping the early-return into a condition has to keep the logic exact. readout records when there is no lastRecorded_ or it differs from block. baseline records when lastRead_ exists and there is no lastRecorded_ or it differs from *lastRead_. ParameterBlock needs operator!= for this. A test should check three things: the first readout records, a repeated identical readout doesn't, and a baseline after a recorded readout writes nothing. When baseline does record, before should hold the previous settings and after the new ones.